Once a title's boot executable has been extracted, it is never taken from the disc again. If the player later points the title at another release or rip of the same serial, the old executable stays and runs against the new disc. The executable should be refreshed whenever the disc's copy differs. One call should also report whether the disc is at hand, so hosts stop asking twice.

Today `provisionExecutable` returns `present` as soon as anything exists at the path and never looks at it. Because of that, `ProductHost::runOnlyTitle` follows up with `findTitleDisc` to confirm the disc is still there. The early return on existence is the cause. A different rip with the same serial never replaces the file, even when its bytes differ. I want provisioning to open the disc whenever it can and compare the disc's executable with the file by content. If they differ, it writes the disc's copy whole. Comparing sizes or timestamps would not catch a different release reliably, so I compare bytes. Anything at the path that is not a regular file is left alone. If no disc supplies an executable, the file is kept.

With this, `findTitleDisc` goes away. Its job moves into the outcome's `problem`, which can now be non-empty even when `present`. An executable without its disc still cannot boot. The host then keys first-run setup on `problem` being non-empty rather than on `missing`, and the header comments need rewording. The test should pin the sequence: first disc extracts, same disc leaves the file alone, another release extracts again, no disc keeps the file and reports a problem, a pinned digest refuses a release whose executable does not match. The expected log line is asserted at each step.